The command-line test file has grown into a long run of near-identical cases. It has every spelling of an option, every help page, every missing-file variant, and a folder-permission test that only runs as root. Each case starts the program again, and the suite is becoming slow and tiresome to maintain. I want the file cut down to one clear case per behaviour: usage errors, file errors, refusals, editor errors, output targets, warnings and settings. It must still prove that unreadable settings stop the glue command as well as the settings command, even when the tests do not run as root.

Most tests in this file run the CLI many times to check one rule. The version test loops over five commands and the help test over five more. They then search the glue help for exact wording of the indent-size text and the status order. The usage-error table has about twenty rows, many of which differ only in which option is wrong. The own-folder check is a second loop over "books", "./books/", "link" and ".", and the "." form needs a "cd books &&" prefix. The file-error table covers both -o pointing at a folder and the input being a folder, and both /dev/zero as input and as a --no-glue list. Each row is another process and another place to fix when the Czech wording changes.

For each group I keep the case that exercises the most. In the own-folder check that case is "link", the symlink to books. It is the hardest of the four, because the program has to see through the name to the real folder. Its message ends with the same try-help line the table already appends, so it can move into the usage-error table. That removes the loop and the kTryHelp constant. The option-form loop shrinks to the single "-oout.txt -vj1" form, which covers an attached short value and bundled short flags in one run. Version and help each keep one command: "glue --version" with the same regex, and "speech -h" for the usage line.

The settings tests need more thought. AFolderOfTheSettingsThatMayNotBeEnteredIsAnError is skipped unless geteuid() is 0. On most machines, then, nothing checks that glue refuses to run on settings it cannot read. I want that covered every time. The settings file with an invalid "Indent size" variant already fails to load without any permission tricks. So I run both "settings" and "glue in.txt -o out.txt" against it and expect status 2 and the message "nastavení nelze přečíst (Invalid data type for 'Indent size')". The command name in the message comes from the text before the first space. I also check that out.txt does not exist afterwards, which matters more than the exact wording: the glue command must not quietly fall back to the defaults. Once the root-only test is gone, kAsNobody has one caller left, the read-only target test, so I inline the setpriv prefix there.

I have to watch that trimming does not change what the remaining cases mean. The full-disk test builds a big file from a fixed 20000 iterations. I express it as growing "Slovo.\r\n" until it reaches 160,000 bytes. Each line is 8 bytes, so the size is the same and the loop states what it is for. I drop the exact-content assertion for the split long lines under copy. The glue run still checks that the same warning comes first in stderr and that the text stays unchanged. The control-byte escaping keeps the title-sequence check and the assertion that no raw ESC reaches stderr.

Several rows that go away probably have better homes. The help wording is one, and the -x and --in-place=yes parser errors are others. Whether unit tests of the option parser already cover them still needs a look. I should not assume they do.

The settings and line unit tests in the other files get the same treatment. The indent-size table there keeps its 300, -1, "12abc" and empty rows, and the hyphen-break and CanGlueLines checks fold into one test. After the cuts the suite should still pin down the try-help line and the exit statuses 1 to 4. It should pin down that nothing is written on failure and that appending to /dev/stdout keeps earlier content. Above all, it should pin down that unreadable settings stop glue.